Writing a spill file from PairAccumulator is slower than it should be when the pair table is large. The pairs are walked in hash-table order, but every step looks up the words a pair refers to in the word table, and those lookups land at scattered addresses. The loops therefore spend most of their time waiting on memory rather than counting, placing and writing. Spilling should get faster on big tables, with exactly the same file contents and grouping as today.

In WriteSpillFile I first compact the live slots of the table, so n pairs sit at the front. Then three loops run over them. The first counts the pairs per first word, using words[FirstOf(key)].rank. The second places each pair into the grouped area by that rank through end[], and it also reads the second word. The third sorts each group by key and calls WriteLine, which needs the second word's Word entry and its bytes. The pairs come in hash order, so each words[...] access is effectively random. On a large vocabulary nearly every one of them probably misses the cache, and the loops stall on memory.

I'd rather not reorder the work, for example by sorting the keys first. That would add a pass and change the structure around end[] and grouped. The simpler fix is software prefetching with __builtin_prefetch a fixed distance ahead, starting at 16 pairs. The first loop prefetches the first word of pair j+16. The second prefetches both the first and second words, since it touches both. The third has a dependent chain: it needs the Word entry before it can know where bytes points. So it prefetches the entry 16 ahead and the bytes 8 ahead, by which time that entry has probably arrived. Every prefetch is guarded by a bounds check against n, so it never reads a key past the compacted pairs. The third loop only has to stay inside the array, which is why it checks against n rather than against the group's stop. Prefetches are only hints and have no side effects, so the output is unchanged.

A test should check that the spill file is byte-identical to what it was before. It should cover group boundaries and tables with fewer than 16 pairs. Timing on a large table would show whether 16 is a reasonable distance.